The genre list offers each song's whole genre text, such as "Rock, Pop", as one entry, while restricting to a genre matches the separate pieces of album genre lists. Users can't pick "Rock" alone. The list should offer the same distinct genres that restricting matches.

Today `genres_` is a vector of distinct whole song genre texts. Its size also serves as the next genre serial: `genreSerialOf` and `refillWith` assign serials that way, and `startRefill` sizes `refillGenreOf_` from it. I want `genres_` to become a `GenreNames` that splits each song genre text the way `restrictToGenre` does and keeps the distinct pieces. It should still keep the empty genre for songs without one. Once the list holds pieces, its size no longer counts distinct song texts, so serials need their own counter, `genreSerialCount_`. That counter must be reset wherever `genres_` is cleared, which is `releaseAllSongs` and `startRefill`. `refillGenreOf_` should be sized from the source's counter.

`joinRefilledAlbum` currently receives `genres_[genre]`, which can't be indexed by serial any more. It can read the song record's genre text instead, and only after the first and last genre shortcut, since that is rarely needed. `genreNames`, `genreCount` and `sortGenres` should go through `names()`. A test should pin down several things:
- "Rock, Pop" and "Rock" yield the names Rock and Pop once each, plus the empty genre where a song has none.
- Serials stay distinct per whole text.
- Serials restart at zero after a release or refill.